Qel's tick costs more than it should. A one-second timer on the main thread starts each sampling, and every background reader (the sampling, the per-app traffic, bluetooth, ports, the GPU's holders) posts its own result back. So the main thread wakes several times a second, and a separate thread sits mostly idle for each reader, for notifications and for the sleep log. The store should keep its own time, so the main thread wakes about once per tick, and the occasional readers should share fewer threads. A main thread that stalls must still find at most one sample waiting, and missed ticks must not be made up.

Today the host's QTimer fires every 1000 ms and calls sampleOnce(). That function posts takeSample() to queue_ and posts the snapshot back with onMain. It also starts bluetooth, ports and GPU-holder reads on their own queues, and sends the traffic reader to netQueue_. netQueue_ sleeps trafficPause_ after each read and then posts its own result. Notifications go to notifyQueue_ and the sleep log to sleepQueue_. That makes a timer wake-up plus one wake-up per result on the main thread, and seven serial queues where two would do.

My plan is to let the sampler queue be the clock. I will add a tickEvery(interval) that the host calls instead of starting its timer. It posts one long-running loop to queue_ that waits with queue_.sleep until the next due time. If the sleep reports stopping, the loop returns. After each wait it calls sampleAndHandOver(), unless the last sampling is still busy. That function takes the sample and, when trafficCountdown_ runs out, also reads traffic. Both go back in a single onMain, so the sample and the traffic wake the main thread only once per tick. The main thread then applies the traffic and the snapshot, clears the busy flag, and runs the aside readers from there. sampleOnce() stays for hosts and tests that drive the tick by hand. Either way it shares sampleAndHandOver and sampleAside. I considered keeping the QTimer and only merging the queues, but the timer's wake-up would still be there. I also considered pacing traffic by sleeping on its own queue, but that needs its own thread.

The busy flag is now set on the sampler thread and cleared on main, so samplingBusy_ becomes an atomic<bool> and both paths use exchange(true). With a stalled main thread, one sample waits in the queue, and later ticks skip sampling instead of piling up. Late ticks must not be made up: I compute the next due time as the larger of due + interval and now. The traffic countdown is counted in samplings, reset to trafficPause_ divided by one second. The field's comment should say it is in whole ticks. apply can take the Snapshot by value, so the posted one is moved in rather than copied.

On shutdown, the stopping sleep ends the loop. A handover already posted while paced returns early once shutDown_ is set, so it does not apply or start readers after the orderly end. The destructor stops asideQueue_ and then queue_, both still last among the members. Putting bluetooth, ports, GPU holders, sleep log and notifications on one asideQueue_ means a hung reader delays the others. Their busy flags still keep work from piling up, and these readers are occasional, so I accept that.

Outside this header, QelApp loses tick_ and its connect, and calls store_->tickEvery(std::chrono::seconds(1)) where it started the timer. The notify and refreshSleepLog call sites move to asideQueue_. The comments on trafficPause and start() need updating.

The test should start the store, switch to tickEvery(5ms) and wait for a dozen ticks. It should check that bluetooth reads happened at least twice, that netPerApp is set, and that traffic reads keep up with the samples. Then it should leave the main loop idle for a while and check that at most one more sample was taken. Running the loop once should advance the tick by at most one, and the ticks should keep going afterwards.